A program that starts with a program name such as "O201" followed on the same line by a computed jump ("GOTO #1" or "GOTOF [R1]") is not refused the way a computed jump on its own line is. This holds under the fanuc and siemens dialects and under auto-detection. The O-word should be read as a program name wherever LinuxCNC o-word keywords (sub, call, while ...) are not meant. The jump should then get the usual "jumps to a block number computed" refusal, so these programs are not mishandled.

The dialect tests already pin down that a computed jump is refused with a message naming the line and the jump text, "jumps to a block number computed". When the line opens with an O-word, though, the parser probably treats "O201 ..." as a LinuxCNC o-word statement, or just as a program-name line. Then the GOTO or GOTOF after it is never checked, and the program gets through or fails for some other reason. The fix I favour is narrow. The tokenizer should take the O-word as a program name whenever the next word is not one of LinuxCNC's o-word keywords, and keep the o-word path for those keywords only. Dropping o-word support would break LinuxCNC subroutines, and that path still needs a look so it stays intact.

The tests should pin down that the refusal message quotes just the jump, "GOTO #1" or "GOTOF [R1]", on line 1 and not the program name. They should cover fanuc with GOTO #1, and siemens with GOTOF [R1] both when chosen with --dialect and when auto-detected. Each case expects empty output and that refusal.